Tests set session state by calling its setters directly. This puts the session into states the real device traffic can never produce, and it skips the reactions that a real screen report sets off. The tests should drive the session the way a live instrument does, so that they exercise the real paths.

In this test, the "not ready" case of the guarded-start check calls the session's set_active_screen directly, with "Main". Other tests and the shared fixture do the same with set_port_name and set_safe_to_switch. Setting the field directly bypasses whatever the session does when the device reports a screen, so windows that react to the report never see it. The manage-pulses test shows this: a report of "USB Mode" should itself fetch the pulse list, and a report of "Main" should ask back for usb_mode.

I am moving every test onto the session_play helpers (connect_link, report_screen, report_safe_to_switch), which play state in as device messages. Here that means including the helper header and replacing the one direct setter with report_screen. The "busy" branch and the clear_sent that follows stay as they are. Because clear_sent runs afterwards, any message the report sends probably doesn't disturb the assertions that come later. Still, it is worth checking that the "not ready" case keeps asserting that nothing is sent and no step starts.